The copy-simulating test fixtures let each simulated copy keep only part of its own collaboration state. One keeps just the memory of versions, another adds the kept left versions, and the overflow tests separately juggle the cases waiting for room. Kept unsaved cases, pending save outcomes, failing cases, a received merge under way and the list-element ids made here all stay shared between copies, so one copy's state can show up as another's and hide bugs or fake them. Each copy should carry its whole session state when another copy acts, and every test should start and end with none.

Today `CopiesTest::Become` swaps one thing per copy: it takes the content-version memory with `TakeContentVersions` into `copyMemories_` and puts the next copy's back. `TypistsTest::Act` swaps two, the noted content versions and the `KeptLeftVersions`, stored on each `Typist`. `ContentOverflowTest::As` keeps its own `kept_` map of left versions and cases waiting for room, beside `keeping_`. Everything else a copy accumulates lives in process-wide state that all copies share. That includes the kept cases and save outcomes in the card saves, the failing cases, the received merge and its landing, and the made-here ids. The fixtures only clear some of it with `ForgetKeptCases` in `SetUp` and `TearDown`.

That sharing is the root problem. A copy whose save failed leaves its failing case for whichever copy acts next. A received merge started while copy A acts can land while copy B holds the grid. Adding each piece by hand to each fixture is how the three fixtures drifted apart. So I want one bundle that holds a copy's whole state, taken and put back as a unit. The other modules now offer that through `TakeUnsavedCases`/`PutUnsavedCases`, `TakeReceivedMerge`/`PutReceivedMerge` and `TakeElementsMadeHere`/`PutElementsMadeHere`. I'll use `CollabSession` with `TakeCollabSession`, `PutCollabSession` and `ResetCollabSession` from `collab_session.h`, which I expect to gather these together with the content and left versions and the cases waiting for room. I still need to check that it really covers all of them.

In `CopiesTest` I pull the swap out of `Become` into `SessionOf(copy)`. It returns early if the copy already acts. Otherwise it stores the acting copy's taken session in `copySessions_` and puts the new copy's in with a move. `ContentOverflowTest::As` then becomes just `SessionOf(copy)`, so its `kept_` and `keeping_` go away, along with the places in its test bodies that reset them. The `kept_.clear()` and the null puts in its `TearDown` go as well, because `ForgetCopies` in `CopiesTest::TearDown` now calls `ResetCollabSession` and clears `copySessions_`. `SetUp` resets the session instead of only forgetting kept cases. In `TypistsTest` the `noted` and `left` pointers become a single `session` member. That changes the `Typist` aggregate initializer in `Run`. `Run` resets at its start, and at its end it resets instead of putting null versions.

The semantics of the pieces matter for edge cases. `TakeReceivedMerge` leaves no merge under way but lets the merge keep running, so it can land once that copy's session is put back. `PutReceivedMerge` first lets go of any merge under way here, and a null put means none. `PutUnsavedCases` with null installs empty state. A moved-from entry left in `copySessions_` is harmless, because it is overwritten the next time that copy is swapped out. In the overflow tests the rows that used to clear `kept_` between iterations no longer reset `copyActing_`. The stale map entries probably get overwritten on the next swap, but I should confirm that no row depends on starting from an empty session.

I considered extending each fixture's hand-written swap with the three new take/put pairs. That would keep the per-piece lists the fixtures already have, and they would keep drifting, so one session object is the better fit.

Tests should pin down a few behaviours. A save failure or kept case in one copy must not appear when another copy acts, and must return when the first copy acts again. A received merge under way in one copy must land only after that copy is back. Made-here ids must stay per copy. After each test, including a `Run` that ends mid-merge, no session state should remain for the next test.